When the instrument can't be used, the host gives the user nothing to go on. An unlisted device that looks like the instrument is silently ignored. A device that fails to start because of permissions or a busy interface just stays dead. Devices that leave pile up forever as stale records. A failed start is never tried again unless the device is unplugged.

Wanted: the host tells the user what is wrong and what to do about it. The message is withdrawn once the problem is resolved. A fresh search retries failed starts. Departed devices are cleaned up once nothing refers to them.

Today Arrive returns early when the host is not loaded or the vendor/product pair is not listed, with nothing said. When the start request fails, it only stores the status in n->info.startStatus. Leave marks the node absent and sends surprise removal and remove. The comment on m_Nodes says removed devices stay as records, so the list never shrinks and the m_Power map keeps entries too. DeviceLeft takes a raw UsbDevice* and posts a lambda that captures it. That works only because the bus keeps the object alive, and I want to end that.

The setup report service will own the user-facing messages, keyed by device address. My side is to call it at the right moments. If an unlisted device has endpoints 0x81 and 0x03 on interface 0, I report NotListed. After a start request, I report Resolved on success and CannotUse on failure, and CannotUse reads the device's Problem() to word the advice. On leave I report Resolved so a stale complaint doesn't linger. I pull the start step out into StartNode so that Arrive and a new Refresh share it. Refresh asks each bus to Rescan, settles the queue, then on the Plug and Play thread starts again every present node with a PDO, a successful add and a failed start.

Cleanup is the delicate part. I could delete the PDO straight after IRP_MN_REMOVE_DEVICE in Leave. But the driver's device may still be attached, and transfers may still sit in record->pending. So Forget only drops a node when it is not present, its pending list is empty, and pdo->AttachedDevice is null. Then it forgets the interface, calls IoDeleteDevice, and drops the record. Because a node that was still busy at leave time would otherwise never go, I also call Forget at the start of every listed Arrive and inside Refresh. After pruning, Forget rebuilds the set of top-of-stack objects through IoGetAttachedDevice for the remaining nodes and erases m_Power entries for anything else.

The lifetime snag is that DeviceLeft now hands over a shared_ptr, so a queued work item or a spliced-out node may hold a device's last reference. Ending that device probably waits on the bus's event thread, and that thread may be inside a listener callback waiting on m_QueueLock. So in PnpThread I set work to nullptr after running it, before taking the lock back. In Forget I splice dropped nodes into a local list declared before the lock_guard, so they are destroyed after m_NodesLock is released. Node destruction never happens under either lock.

A few edge cases. A node that never got a PDO, or whose add failed, skips the removal IRPs but is still marked absent, reported Resolved and handed to Forget. A present node is never forgotten, whatever its state. LooksLikeInstrument depends on InterfaceEndpoints reading without opening the device, which the interface promises. The header needs StartNode, Forget, Refresh, the m_Setup member, and the new DeviceLeft signature. Every UsbDevice implementation has to provide InterfaceEndpoints, and every UsbBus implementation has to pass a shared_ptr on departure.

Tests should cover a number of cases. A fake unlisted device carrying endpoints 0x81 and 0x03 should produce one NotListed message; one without them should produce none. A failing start should leave a standing message. After fixing the fake, Refresh should start the device and clear the message. A departed device with a transfer still pending should keep its PDO until that transfer finishes and a later Forget runs. After it is forgotten, its m_Power entry should be gone. Dropping the last device reference from the Plug and Play thread should not deadlock against a bus callback that is posting.